PLY model files still go through the third-party model library, and we only keep that safe by refusing, before the library sees them, any header that is not of the plain form we expect. Damaged bodies are a different matter: faces that index past the vertex list have gone wrong inside the library, and failures come back without a clear reason. PLY should be read the same way whether it is ASCII or binary in either byte order. Polygons should become triangle fans, and broken files should be refused with a message that says what is wrong.

Today `kindOfExtension` puts "ply" in the same group as obj, off and 3mf and maps them all to `MeshFileKind::Assimp`. Both `LoadMeshBytes` and `readMeshTriangles` then pass the bytes to `readMeshThroughAssimp`. Before that, `checkAnnouncedCounts` protects the library. It requires an `end_header` line, because the library otherwise reads without end. It runs `checkPlyHeader`, which accepts only the line forms ply, format, comment/obj_info, element vertex|face, and property with or without list, all in printable text. It also compares the announced counts against the file size. All of this checks the header. Nothing checks the body, so a face index past the vertex count, or a body cut short, still reaches the library. There the outcome is not ours to control, and the message is not ours either.

I want to read PLY myself, as we already do with STL through `readStl`. I add a `MeshFileKind::Ply`, route it to a new `readPly(bytes, fileName, sink, control)` in both entry points, and take "ply" out of the assimp grouping. I could keep stacking checks in front of the library instead, but that means predicting what it does wrong with each kind of damaged body. The format is small, and a reader of our own can bounds-check every index and name every failure. Once PLY no longer goes to the library, the PLY branch of `checkAnnouncedCounts` and `checkPlyHeader` have no job left. The comment on `numberAfter` then speaks of OFF only, and the assimp header comments drop "ply" from their lists.

The reader must handle ascii, binary_little_endian and binary_big_endian as one path. It must respect each property's declared type and skip properties it does not need, such as a uchar colour sitting between the coordinates. Coordinates may be double or float. A face is a list with a count type and an index type, and an n-gon becomes the fan (0,1,2), (0,2,3) and so on.

Several edge cases need a clear outcome. A binary body that ends before the announced elements should say it "ends before". A face index at or past the vertex count should be "out of range". An ASCII token that does not parse should be quoted and called not a number. A file that announces more faces than it holds, with garbage in between, must fail with some reason and must not crash or loop. The header checks I lose by dropping `checkPlyHeader` still need to hold: control characters and a header cut off before `end_header` must still be refused. The existing hostile-file test covers both, so the new reader has to keep those messages, including "control character".

Tests go in the mesh-file tests and call `readPly` directly into a `TriangleSoup`. The fixture is a square of side 2 built as one quad with corners at distinct z. Its vertices use a double x, a float y, a uchar red and a float z, so a reader that mis-sizes a type lands on the wrong values. Binary output is written byte by byte and reversed for big-endian, which needs `<algorithm>`. For every format the six corners must match the fan exactly.

The damage cases then go through `reasonFor`: the binary file cut by three bytes, the last face index changed to 9, "255" replaced by "2x5", and a short, garbled ASCII face section. Each should produce the named reason, or for the garbled case simply a non-empty one.